The handle table gives out handles that say nothing about which table they came from. A log that keeps publishers in their own table, apart from events and result sets, cannot tell from a handle alone which table to look in. Worse, a handle from one table can name a live object in the other. Threads that format messages while another thread reads events should not contend on one table. For that, each table must accept only its own handles, and a caller must be able to tell which table a handle belongs to.

Today HandleTable packs a slot's use count into the upper 32 bits of an EVT_HANDLE and the slot index plus one into the lower 32. SlotOf checks only that the low part is non-zero, that it is in range, that the slot holds an object, and that the use count matches. Two tables that start empty hand out the same first handle, so with a second table for publishers, objects_ and publishers_ would accept each other's handles. FileModernEventLog's Find and Close also have nothing to route on.

I want to reserve the top bit of the slot number as a mark. A table built with `marked` ORs that bit into every handle it gives. SlotOf rejects any handle whose mark bit differs from the table's own, and both SlotOf and Remove take the index from the remaining 31 bits. A static Marked lets the log route a handle before it has picked a table. Putting the mark in the slot half leaves the use count in the upper half counted exactly as before. A handle with only the mark bit set still has zero slot bits, so it is still rejected. This does shrink the usable index range to 31 bits. I expect slot counts to stay far below that, but I am not adding a check for it here.

The log then builds publishers_ as the marked table and routes Find and Close by Marked, Close under each table's own lock. A test should add to a plain and a marked table and check that Marked tells their handles apart. Find and Remove of the other table's handle must return null in both directions, each table must still find its own object, and a handle must be gone after Remove.